Many screens build their loading page by hand: a blank page, a centred spinner with a given object name, and a vertical layout. This group info screen does the same, and its mute and pin switches repeat one save routine almost line for line. The two copies can drift apart: a fix to the error toast, the still-shown check or the conversation refresh could reach one switch and not the other. I want the loading page built one shared way and both chat switches handled by a single path. Their behaviour, object names and messages should not change.

Today `GroupInfoScreen`'s constructor builds `spinnerPage` by hand: a QWidget, a QVBoxLayout, and a Spinner named "groupInfoSpinner" added with Qt::AlignCenter. Other screens repeat the same steps, so I'm adding a shared helper, `centredSpinnerPage(name, page)`, next to Spinner. It creates the page when none is passed, so screens that own a member page can fill that in place. This screen only needs the one-argument form, and the object name stays the same so tests that look up "groupInfoSpinner" still find it.

`_toggleMute` and `_togglePin` differ only in which API call they make (`muteChat` or `pinChat`) and which flag they set (`m_muted` or `m_pinned`). Each one guards with StillShown, awaits the response, shows "设置失败" or the server's error on failure, and otherwise sets the flag, calls `rebuild()` and awaits `refreshConversations()`. I'll move that body into `_setChatSwitch`, which takes the pending Task<ApiResponse> by value and the flag by reference. The two toggles then just return its task and are no longer coroutines themselves. The header needs the new private declaration.

One point to watch is the reference to the member flag held across the await. It is only written after the `shown` check passes, so a screen that has gone away is never touched. The API call now starts in the caller, just before StillShown is set up rather than just after. That is harmless, because the guard still covers the await. Tests should confirm that a failed mute or pin leaves the flag unchanged and shows the toast, that success flips the right flag and rebuilds, and that closing the screen mid-request does nothing.